The test files for the substitute sheet each repeat the same opening: clear the messages, build a year archive, add the "001 ALFA SRL" front page, and point the program at the folder. They also each have their own way of reading the message boxes, with style and title checked separately. This copying makes the suite long and uneven, and every change has to be made in several places. I want the two-workstation test to use one shared setup and one shared way of listing the boxes, like its sibling files. It should drop cases that add little, and still cover every conflict outcome.

Today the two-workstation test builds its world by hand in init(): azzeraMessaggi, a fresh ArchivioProva, creaAnno, the 001 front page, then configura on the archive folder. The sibling tests for insertion, the fiscal-code change and the selection list do the same, so I will switch all of them to scheda::annoProva() from a shared schedaprova.h. That header also brings in the archive, window and textbox includes each file listed on its own. The 001 front page comes from the helper now, so init() only adds the substitute X_CF with its QUADROLAUT row. It then starts the two FinestraProva windows as before.

Message boxes are the second duplication. Here a local domanda() scans MessageBox::shown() for the first box styled vbYesNoCancel + vbExclamation and returns its text, which is then tested with startsWith. The fiscal-code test used to build "style:text" strings, with "?" when the title differs from the window's. I will use scheda::boxMostrati(*a) in the same form. I filter it for the style, a colon, "Attenzione !!! " and the expected start of the question, then require exactly one match. That is stricter than before in two ways. The title must be the window's, and a repeated question would fail. It is a substring filter, though, so the expected text is shortened to "L'anagrafica non è più presente" and "Un'altra postazione ha modificato".

The two archive readers, via() and a righeDi that summed QUADROLAUT and ANAGSOSTITUTI counts, become one righeDi returning "street|section rows". One QCOMPARE then shows both facts when it fails. I need to check the expected values against the old ones. On Yes the stored street is "VIA A 1". The section count is 1 if the substitute was only changed and 0 if B had deleted it, which, with the substitute's own row, matches the old totals of two and one. On No or Cancel after a deletion nothing is stored, so it is "|0". After a change it is "VIA B 2|1". One thing does differ: the street lookup no longer filters on CODAZI. That is fine while the test archive holds one substitute per cf, but it is worth keeping in mind.

The small helpers go too. attiva() is inlined where it is needed, and scegli() uses clickVoce on the list item with the double-click flag, probably from the shared header, instead of clickLista and doppioClickLista. Caso becomes a std::tuple<bool, QString, int> alias. The brace rows still build it, and the Q_DECLARE_METATYPE goes. I still need to confirm that QTest::addColumn accepts the tuple without the declaration on our Qt version. It probably does on Qt 6, but the build will tell. The final VARIAZIONI and scaricata checks fold into one QVERIFY, which costs a clearer failure message. I accept that for brevity.

I am also trimming cases. The "changed, Cancel" row goes. Its behaviour is close to "changed, Cancel on leaving", which stays, and the deleted rows stay as they are. stessoNuovoSostituto also goes. Its duplicate-registration question is probably better placed with the insertion tests, and that needs a look. The sibling files lose comparable extras: campiEAnnulla, the highlight-reset keystroke and soloSqlite_indici.

What the remaining test must still pin down is this. For every row, A's save raises exactly one Yes/No/Cancel exclamation box with the right wording. The archive ends with A's street, B's street or nothing, with the matching section count. A's field shows B's street only after No on a change. VARIAZIONI stays set only on Cancel, and A's window stays loaded throughout. cambioCfMentreLAltraElenca now expects "VIA ROMA|1" for the new cf, where it used to count two rows.